The screenshot program pictures the windows a user reaches from the main window's menus, such as the scoreboard, the filter report, the bottom-player dialog and the custom dealer. It has no picture of the team scores card, so nobody can check how that window looks in each language and zoom. The team scores card should be shot from the same test file. Its par and double-dummy columns should show real values instead of the mark a file without them gets. Then the picture shows what a user would see.

Today the shots program opens the deal file, sets FixedPlayerName, builds the player table with BuildPlayerTable, and shoots each dialog in turn into the output folder with the language suffix. The team score card is left out. I want to add a block that builds a TTeamScoreCard, points its File at the open file, sets CurrentID to "1" so it opens on the match of the first deal, and hands it to Shoot under the name team_scores. Like the other blocks, it folds the result into ok.

The card shows par and double-dummy results. The file as opened may not have them yet, and the lists would then show the no-results mark, which is not what a user of the program sees. The program itself completes those results before building the table. So I call CompleteDDResults on the file ahead of BuildPlayerTable, in that order, and return 1 if it does not come back Done, matching the early exit on the build step. This likely adds solver time to each run, but the pictures should match real use. I need the includes for deals/dd_completion.h and reports/team_score_card.h. The header comment's list of windows also gets the team scores.

If the first deal is not part of a team match, the card probably shows little, and the comment says as much. The card's own sizing now fits the window to the sheet at show time, so the shot should carry every row down to the totals. A unit test elsewhere pins that down. Here I only check that the shot is written for the one language and zoom of the run.